Adding a calculator key today means editing several hand-written lists of every key, including the order keys are painted in and the order taps are tested in. If a list is missed, the build fails on its every-key check, and the additional keys are written out by hand in each one. A new key should be painted and tappable without any list to extend. The design's order for the fixed keys and the first additional ones must stay as it is.

Right now kPaintOrder spells out all the keys by hand. It starts with the design's order of the digits, operators and clear keys. After those come TaxIncluded through DaysTo. The static_assert on EveryKeyOnce catches a missing key, but it only turns a forgotten entry into a build error. What I want is that no entry can be forgotten. A helper, KeysAfter, is going in alongside EveryKeyOnce. It takes the keys to put first, in order, and then appends every remaining KeyId in enum order. So the paint list can keep only the part whose order is a design choice, Digit1 through Clear, and leave everything after Clear to the helper.

I could drop the hand-written part and paint in pure enum order, as the hit order now does. But the paint order is a deliberate sequence, so I keep its leading run. The tail from TaxIncluded on is listed in the same order today as it probably is in KeyId. That needs a check against the enum, and if it holds the painted order does not change. The EveryKeyOnce assert stays. It does not catch a duplicate in the given prefix: that would write past the end of the array and already fail to compile inside KeysAfter. A test should pin down that the first keys painted are exactly the prefix, in order, and that each key appears once.